Tests set the global `LanguageBase` by hand. Fixtures set it in SetUp and force it back to 0 in TearDown. Tests that switch language mid-body never restore it. So a test can leave the wrong language behind, or wipe a value that was set earlier, and later tests become order-dependent. Each test's language change should undo itself automatically when the test ends.

Right now the journal print fixture writes `LanguageBase = 12000` in SetUp and `LanguageBase = 0` in TearDown. The ViewerPrint test then assigns 27000 halfway through to check the English "from file:" line. That assumes 0 was the value before the test, which is not always true. A mid-test switch also depends on TearDown to clean up, and it is easy to forget. The same pattern appears in many test files.

An RAII guard in the test support code fits better than editing every TearDown. It saves whatever value it finds, sets the new base, and puts the saved value back when destroyed. As a fixture member it covers the whole test. A local guard declared in the test body for the English check restores the fixture's Czech base at scope end, so nesting unwinds in the right order. This file only needs the include, the member, and the local guard. A test should pin down that the English line reads "[[from file: z.txt]]" while the inner guard is alive, and that the Czech title lines still build before it.